The date, period and amount helpers used by the income and voucher detail forms live under the payments module. Income screens depend on payments code only for these shared formatting and row helpers. Make them shared detail utilities instead, so income code no longer reaches into payments.

Today `CabeceraForm::celda` formats the voucher issue date with `payments::fechaMostrada` and blanks it when it reads "01/01/1900". It pulls that helper from the payments amounts header. The sibling income forms do the same thing. `ComprobanteForm`, `OtraForm` and the dividend and trust deletion code call `periodoVacio`, `fechaAlmacenada`, `montoMostrado`, `eliminaFila`, `storedText`, `grabaFila` and the `Grabado` and `RowWrite` types, all under `details::payments`. None of these is specific to payments. They convert between displayed and stored forms and write rows.

I am moving the header to a common location under `details` and dropping the `payments` namespace level, so callers write `details::fechaMostrada`. I could keep a forwarding alias in payments, but that would keep the odd dependency in place. For this file, the only edits are the include path and the one call site. The behaviour stays the same, including the 1900 sentinel check. The payments sources themselves probably need the same update, and that still needs a look. A test should confirm that the date column still shows the formatted date and stays empty for the sentinel.